The folder-chooser test driver ignores the results of the window messages it sends. When the tree view refuses to report an item's text, or refuses to select an item, the driver carries on as if it had worked. When a chooser stays open after the run and will not take a Cancel, that is not reported either. Tests can then pass or fail for reasons that are hard to see. Such message failures should show up as test failures that name the call that failed.

Today run_with_user waits up to 3000 ms for the chooser to go. If it is still there, it posts IDCANCEL and discards the result, with a comment saying it does not matter if the window has gone. item_text sends TVM_GETITEMW and returns the buffer whatever the answer was. choose_in_tree sends TVM_SELECTITEM without looking at the result and only then compares selected_item with the item it wanted. A failed TVM_GETITEMW therefore gives back whatever the buffer holds, and tree searches that go wrong this way look like missing names. I will wrap both SendMessageW calls in the existing check helper, with a label naming the message, the way edit_grid_cell now does.

The leftover chooser needs more care, because a window that closes between find_dialog and PostMessageW is a normal race and not a failure. So I only raise a Win32Failure when three things all hold: the post fails, IsWindow still says the window exists, and there is no earlier failure already stored. That last condition matters because the first exception from the user thread tells the real story, and a cleanup error must not replace it. The failure text includes GetLastError, and I read it after the post fails and IsWindow has been called.

A test should drive a chooser that stays open and check that a failed cancel is reported. It should also check that a chooser that closes by itself is still not treated as an error. Other callers of check and Win32Failure probably need no changes, but it is worth a look.